The test-only hooks for swapping the notifier factory use a `_for_testing` suffix. The project's test-seam convention is `_ForTesting`, which tooling and reviewers probably use to spot test-only entry points. Rename the process-level and module-level hooks to follow it, and update every caller so the build stays green.

Today `set_process_notifier_factory_for_testing` acquires the process module through `nevo_module_wrapper::acquire()`. It casts the module to `linked_nevo_module` and forwards to `set_notifier_factory_for_testing`, passing `system_notifier()` when the given factory is empty. Behavior is fine; only the names break the `_ForTesting` convention. I keep the body, the cast and the empty-factory fallback exactly as they are and change only the two identifiers. The rename covers the free function's declaration and definition and the `nevo_module` member's declaration and definition. I'm not adding compatibility aliases, because a lingering old name would keep defeating whatever relies on the suffix.

Other callers need to move too: the network status test and the module client test each set a counting factory and then reset it with an empty one. Any other callers elsewhere still need a look, and compilation will flag them. No new test is needed. The existing tests already confirm that the renamed hook installs the factory.